When several hosts run the walker together, each taking its own share of a big tree, their reports cannot be lined up today. A run records its test span only on the monotonic clock, which means nothing on another host. And the survey of a share lists and stat's every file of each directory, not only the files that share owns, so its totals count files the share will never read. I want each run to carry wall-clock stamps for the start and end of its test, and I want a share's survey to count and size only its own files, without looking up the others.

The core now keeps testStartNs and testEndNs from platform::monotonicNs(), together with the halted counters and a tick. All of these are local durations. Another host cannot compare them. I mean to store two system-clock readings beside them, taken at the same points in body(), and to add a systemClockMs() to the platform tick code for both POSIX and Windows. For "not taken yet" I use INT64_MIN as the sentinel rather than -1 or 0, since any real millisecond value could in principle be negative or zero, and INT64_MIN never will be. The accessors turn the sentinel into an empty optional, as testEndTick already does with its -1. The stores use release and the loads use acquire, so a reader on another thread sees a stamp only once the run has reached that point.

For the survey, the listing still fills in a size for every entry, and that costs a stat per file. When a ShardFilter is not whole, the listing will ask for no sizes. A small inline surveyTakes() keeps the whole-run path cheap: it copies e.size and returns true. It calls out to surveyTakesSlow() only for a shard. That slow path decides whether the file belongs to the shard, and only then stat's it to get the size. If that look-up fails, I record a failed stat and skip the file. That matches what the listing's own look-up failure would have done, so the failure counts stay the same in both modes. The survey loop then adds the looked-up size instead of e.size.

Tests should cover three things. First, the stamps are empty before the test starts and hold sane wall-clock values after it ends. Second, a shard's survey counts only its own files, with their correct sizes. Third, a file that leaves between the listing and the stat shows up once as a failed stat and is not counted. I also need to check that the ownFiles check and isWalkFile still run in the same order relative to the new filter.